The engine is moving to 64-bit file sizes with a 256 GiB ceiling. ed2k links, however, can only be fetched through the 32-bit request forms. Link parsing must keep rejecting any size or part-hash list beyond the 32-bit limit, and it should state that limit explicitly.

The link reader checks sizes and part-hash counts against kMaxDownloadFileSize. That constant is being replaced by two limits. kMaxFileSize is the 256 GiB bound for everything the engine holds, such as metadata and hash sets. kMaxSmallFileSize is the 4290048000-byte bound for files exchanged in the 32-bit forms. The constant's comment says links stop at the small bound until the 64-bit forms exist. AddDownload also refuses anything above kMaxSmallFileSize. Links must therefore use the small bound, not kMaxFileSize. Otherwise a link could name a file that can never be added or requested.

ReadSize passes the new bound to ReadNumber. ReadPartHashes limits the part count to kMaxSmallFileSize / kPartSize + 1. Zero stays rejected with its own message. In tests, I'd check that a link at exactly 4290048000 bytes is accepted and one byte more is refused. I'd also check that a part-hash list one entry over the limit fails.